Parts of the PDF text and destination code, and their tests, don't match the project's formatting style. There are single-line ifs and loops, and some wrapping doesn't use the full line width. The files should be brought into line with the formatter so they stop generating noise in diffs and reviews. Behaviour must not change.

In Destinations::of_destination, the XYZ/FitH/FitBH/FitR chain that picks top_index puts each branch body on the same line as its condition. In of_action, the ternary that chooses between decode_text_string and lossy_utf8 for target.uri is split after the second operand. The rest of the project appears to follow a formatter that puts an unbraced if/else body on its own line and fills lines up to the column limit. That means a guard-and-statement pair gets broken up, while a wrapped expression that fits on one continuation line gets joined. Running the formatter, rather than hand-editing, is the right way to make these changes. Early-return guards like the one on items.size() stay on one line.

The same pass applies to the companion text-string decoding file and its parameterised tests. The loops in strip_trailing_nuls and the date parsers are split, and the snprintf call and test tables are rewrapped. None of this changes logic. The tests should still pass unchanged, which confirms that decoding, destination tops, and URIs behave exactly as before.